The comments in the tracked-ride layout code and its tests refer to "part A", "part B" and "part C" without saying what those letters mean or how they relate to one another. A reader meeting them cold has to guess. The comments should name the parts by their order (first, second, third) so that the structure of the add-on layout is clear without extra context.

In the add-on path, MitAddOns writes three consecutive parts. The first starts with a -1 and a pointer to basis9 + 444. The second, at teilB, carries the rating pointer. The third, at teilC = teilB + 68, begins with Kopfteil. The comments call these bare "Part A/B/C". The test's expectations at 300 and 456 + 24 label the targets 456 and 524 only as "part B" and "part C", and the field-list comments and the note on Mittelteil use the same letters. The letters only make sense if you already know the scheme.

I am rewording every comment to the ordinal. In the code, I keep the letter in parentheses because the locals teilB and teilC still use it. In the test, the targets become "the second part" and "the third part". Only comments change, so the asserted offsets and sizes stay exactly as they are and the test needs no new cases.